The Moonrise/Moonset line in SolunarPanel::refresh() is wrapped across two lines, while the sunrise and transit lines beside it sit on one. The code should follow the project's formatting style, so the panel code reads consistently and later edits don't produce formatting noise.

In refresh() the sunrise, moonrise and transit lines are each built with QStringLiteral(...).arg(a, b), using solunar::eventText for both values. The Sunrise/Sunset and moon-transit calls keep both arguments on one line. The Moonrise/Moonset call breaks them across two. That is probably left over from an earlier formatter setting, or from a narrower column limit that has since been raised, because the other lines show that a call of this length fits. I'll join the moonrise and moonset arguments onto one line. There is no behaviour change: the text and the arguments stay the same.

The test sources are being reformatted at the same time, with realigned comments, repacked initializer lists and wrapped newRow streams. So this is best done as one formatter pass across the project rather than by hand, which keeps the files consistent. No new test is needed. The existing solunar tests and a clean formatter check are enough.